When a program is launched from a command line longer than Windows allows, the user should not get a program run with a silently shortened argument. The launcher should refuse such a line and start nothing, so the caller sees a failure rather than a different command. A long line that fits must still start and arrive whole. The limit is Windows' 32,767 characters, counted in UTF-16 units rather than UTF-8 bytes, so text outside the Basic Multilingual Plane should not be refused too early.

Win32ProcessControl::RunCommandLine takes a UTF-8 command line and starts a process from it. As I understand the need, a line at or past Windows' 32,767-character limit must not be handed on in the hope that it works. It should be refused, with RunCommandLine returning a null handle. The count has to be taken after conversion, in UTF-16 units. A byte count would refuse a line of 9,000 copies of U+20BB7: that is 36,000 bytes but only 18,000 UTF-16 units, because each such character is one surrogate pair. A count of code points would be wrong in the other direction. I need to check that the launcher's own check compares against the converted wide string, and that "at the limit" is refused, not only "over" it.

The test copies argv_dump.exe into a temporary folder, so the path is known, and builds lines relative to the limit minus one. There are four cases. A line 100 characters under the usable length must start. A line whose total length reaches the limit exactly must be refused. A line 5,000 characters over must be refused. The non-BMP line must start. For each line that starts, I wait for the process to end and read back argv.txt, which should hold two words. The argument must match in both size and content, so a cut would show up as a size mismatch.

One edge cannot be tested directly. Under Wine, a line just below the limit loses its last two characters, so a "fits exactly" case would fail for reasons outside our code. That is why the test keeps a 100-character margin on the accepting side and checks the boundary only through refusal.